When the system later drops the keep-awake lock for good after the user has turned keep-awake on, the app keeps saying the computer is kept awake. It should end the period the same way as a refused switch-on and tell the user, so the displayed state matches reality.

Right now `KeepAwake` only handles the system refusing at switch-on. In that case `toggle` leaves things unchanged and `tellRefused` notifies the user. Nothing reacts when the `SleepGuard` loses its lock afterwards, so `awakeSince_`, `isManuallyOn_` and the UI still claim the computer is awake. The guard apparently offers an `onLost` callback. In the constructor I'll set it to a new private `lockLost`, which makes the guard's loss report belong to this class. `Services` already requires everything to outlive the keep-awake state, so capturing `this` is fine as long as nothing else takes over the guard's loss report, and I'll document that on `Services`.

`lockLost` first fires `willChange_`, then clears `isManuallyOn_`, runs the existing `switchOff`, and finishes with `tellRefused`. I'm reusing the switch-off path instead of writing a separate teardown so that `awakeSince_`, lid mode and the other side effects are undone in one place. Going through `switchOff` doesn't touch the user's suppression flags, so a watched application's next change still gets to try again. I still need to check how `switchOff` behaves when the guard already reports inactive, and whether it calls back into the guard.

A test should fire `onLost` while keep-awake is on. It should pin down that `awakeSince()` becomes empty, that the manual flag is cleared, that exactly one notification is sent, that no sound plays, and that a later watched-app change reactivates the guard.